The launcher and the .zul file type written into the user's desktop data both name the icon "quillon". When the program runs from its build folder, no such icon is installed, so the desktop shows a generic icon. The program should put its own icon in place at start-up, like the launcher and file type, so they display correctly.

Today Register installs two things under DataHome. It installs the shared-mime-info package and runs update-mime-database, and it installs the launcher entry and runs update-desktop-database. Both of those files refer to "quillon" as their icon, but nothing installs that icon. Install writes a file only when it is missing or out of date. I want the same behaviour for the SVG that is already in the resources at :/icons/quillon.svg. I plan to write it to icons/hicolor/scalable/apps/quillon.svg under DataHome and expose that location through a new IconPath, next to MimePackagePath and LauncherPath. I also need to update the class comment to mention the icon.

The user's own hicolor folder needs no cache tool. So I will make Install skip findExecutable when the tool name is empty, instead of adding a second write routine. For the result, a failure in the mime package or the launcher should still come first, and the icon's result is returned only when both succeed. The first-start test should read back the installed SVG and compare it byte for byte with the resource. It should also check that only the two cache tools are started.